Looking up which node sits on a component's connection point is on the path of every node lookup, and today it scans every connection record. Nearly all components are two-terminal, using only points 1 and 2, so those two points should be answered directly. Everything else must behave as it does now. A point that is already occupied keeps its first node. Records still come back in point order. Disconnecting by node still removes the lowest-numbered point that node holds, and still throws if the node is not connected. get_connect_point still checks nodes before signal lines.

Right now the component keeps all node connections in one vector, connected_nodes, of (point, node) pairs sorted by point. connect inserts with lower_bound and leaves an occupied point untouched. disconnect(int) erases by point. node_at walks the whole vector. disconnect(tarno_node&) finds the first record whose node key matches, which is the lowest point because the vector is sorted, and throws std::invalid_argument if there is none. get_connect_point scans the nodes by complete name spec before it tries the input and output signal lines, and get_node_records returns the vector as it is.

The cost sits in node_at. It runs on every node lookup and pays for a scan even though almost every component only ever uses points 1 and 2. I want to split the storage. A fixed two-slot array will hold points 1 and 2, indexed by point minus one, and a sorted vector will hold points above 2. That makes the common lookup a direct index. Components with more terminals keep the existing sorted-vector behaviour. I considered a hash map but rejected it: the existing comment already argues against hashing on this path, and the ordering guarantees depend on sorted traversal anyway.

With two containers, any code that walks "all nodes in point order" needs one shared way to do it, or the ordering rules will drift. I will add a visitor that calls a callback for slot 1, slot 2, then the further records in order, skipping empty slots, and stops as soon as the callback returns true. It returns whether it stopped early. disconnect(tarno_node&), get_connect_point and get_node_records all go through it, so "lowest point wins" and "records in point order" keep holding. disconnect(tarno_node&) then hands the point it found to disconnect(int), so there is one removal path and modified is still set. get_connect_point takes the point from the stopping callback. When no node matches, the later find_by_name calls are relied on to set found, so I should check that they do.

For edge cases, connect only routes a point to the array after check_point, so I expect it to reject points below 1, though that should be confirmed. disconnect(int) only indexes the array for exactly 1 or 2, and hands anything else to the vector erase, which does nothing for unknown points. The first-connection-wins rule has to apply to the array slots too, so a slot is written only while it is null. Beyond this file, the header needs the new members and the visitor. Anything else that touched connected_nodes, such as copying, serialization or other member functions, probably needs a look.

Tests should cover several cases:
- node_at returns the right node for points 1, 2 and a higher point.
- Reconnecting an occupied point, in a slot or in the vector, keeps the original node.
- get_node_records lists entries in ascending point order across both containers.
- A node attached at 2 and 3 is removed from 2 first.
- Disconnecting a node that is not connected throws.
- get_connect_point still prefers a node's point over a matching signal line.